The open-marks dialog's filter box has its own private routine for ignoring letter case when it matches what the user types against customer and mark numbers. That duplicates case handling the project already provides, and the two could drift apart. Filtering should keep matching Latin letters in either case while leaving other characters, such as the Chinese in a number, untouched. It should do this the same way the rest of the application compares text, so that typing into the box behaves as users expect everywhere.

Today `Refilter` passes `Edit1->Text()`, `mark.CustomerId` and `mark.MarkId` through a file-local `Folded` helper. For every byte below 0x80, that helper calls `std::tolower`, and it copies higher bytes unchanged. It then does a substring `find` on the folded strings, and an empty filter shows every mark. The helper is the only reason this file includes `<cctype>`. It is a small reimplementation of what the platform's text routines already offer.

I plan to drop the helper and its anonymous namespace, along with `<cctype>`. In their place I will include the shared texts header and run the same three strings through `UpperCase`. Upper versus lower makes no difference to the result, because the filter and both fields are folded the same way before the comparison. I will keep the comment about Latin letters and Chinese bytes next to the filter line, since it still states the intent. Before relying on `UpperCase`, I need to check that it only changes ASCII letters and leaves high bytes alone, as `Folded` did. If a multibyte encoding is in use, I also need to check how a trail byte that happens to fall in the ASCII letter range is treated. Both sides get the same treatment, so a number should always still match itself. The open question is only whether stray matches could appear.

A test should show that "ab" finds marks stored as "AB" or "aB" in either the customer or the mark field. It should also show that a number containing Chinese characters matches itself, and that an empty box still lists every mark.